When a sync test crashes, the calendar server it started (the Xandikos front, and likewise the Radicale and Sabre helpers) keeps running and keeps holding the output that ctest waits on, so the run hangs. A crashed test should take its server down with it.

Today the helper starts python3 running xandikos_front.py through a QProcess and forwards the child's stderr into ours. The front ends, along with every Xandikos it started, when the pipe to it closes, and that is enough on a clean exit. When the test process crashes, though, nothing tears the child down. It survives still holding the inherited output descriptor, and ctest keeps waiting for that output to close. Killing the child from a destructor or a signal handler is unreliable in a crashing process, so the kernel should do it instead. I'll give QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which runs in the child before the exec.

This is Linux-only, hence including sys/prctl.h and csignal. The signal is tied to the parent thread's death rather than the process, which should hold since the helper probably starts on the test's main thread, but that is worth checking. SIGTERM gives the front a chance to stop its Xandikos instances. The Radicale and Sabre helpers need the same modifier. A useful test starts a server in a child, aborts that child, and checks that the server is gone.